Writing a large spell export spends much of its time on repeated work. Each spell record writes the same member names, and every time the writer escapes and checks them again as if they were new text. In the pretty layout, the comma, line break and indentation before each member are also written in several small steps. I want large exports to be written faster, with byte-identical output in both layouts. A field name that is not valid UTF-8 must still come back as an error from the export.

Today `JsonWriter::key(std::string_view)` calls `separate()`, then `quoted(name)`, which scans every byte for escaping and UTF-8 checking, then puts ": " or ":". `write_spells` does this for every field of every spell, even though the set of keys is fixed before the loop. `separate()` puts the comma and then `newline()`. That puts '\n' and then fills the indentation with spaces. `put(std::string_view)` is also out of line. So the inner loop goes through several calls and room checks for a few bytes.

I'll add a small key type that holds a name already quoted, built once by running a throwaway Pretty writer over `string(name)`. Validation then happens once, and its error becomes the type's error value. That means `write_spells` has to return `std::expected` and `write_spell_export` has to pass the error on. The new key overload just copies the quoted bytes and shares a `colon()` helper with the existing one. The fast path of `put(string_view)` moves inline, with oversized text going to `put_in_pieces`. For the pretty separator, I'll keep a constant comma-newline-spaces block of 33 bytes. `newline(comma)` reserves 32 bytes, copies 32 bytes of the block, starting one byte in when there's no comma, but advances only by the bytes needed. The extra bytes are overwritten later. This works while the needed size stays under 33 bytes, which means a depth up to 15. Deeper levels fall back to put plus fill. The block must fit in `kMinPieceSize`, so I'll add a static_assert.

Tests should check that output is byte-identical at depths 15 and 16, with and without a comma. They should also cover empty containers, the compact layout, keys that need escaping, tiny piece sizes that force a handoff at the block copy, and an invalid UTF-8 field name surfacing as an error.